Reports need a sanitized mode for sharing. Today every output names the machine: the HTML page's header carries the host name. A sanitized report should leave identifying details out everywhere they would appear. That covers the HTML page, Prometheus metrics and CSV alike. Each output should also say plainly what was left out, so that a reader knows the report was cleaned and is not simply missing data. An unsanitized report should look as it does now. The English and German texts both need the new wording.

Right now the HTML page decides what names the host by string matching. IsHostFact treats a summary fact as the host when its name is "HOSTNAME" or "COMPUTERNAME". ReportHost walks ReportSummary and returns the first such value, and the summary section skips those facts because the header already shows them. That name list lives only in this file. It ties the page to two platform keys, and nothing tells the renderer whether a fact is identifying or whether the report is meant to be shared.

I'm moving that knowledge to the summary itself. A SummaryFact gets an identifying flag, which the test fixture now sets on HOSTNAME, and the summary loop skips facts with that flag. The header gets the host from a shared HostName(sources_) instead of the local ReportHost. I'm dropping ReportHost and its declaration in the header, since keeping a second HTML-only host lookup would let the two drift apart.

Sanitizing happens once, in RenderDocument. When sources->sanitize is set, each renderer gets the devices from SanitizedList, and ReportSummary is expected to drop identifying facts. That means no renderer has to filter anything itself. Each renderer only states what was left out, using LeftOutWhenSanitized. The HTML page adds an IDS_REPORT_SANITIZED fact followed by the joined names. Prometheus gets a halvane_sanitized gauge with one series per left_out label. CSV takes the list as a new argument. When the list is empty, none of these outputs change.

One edge case: in a sanitized report HostName should probably return nothing, so the header omits the host line. I still need to confirm that HostName and ReportSummary agree on this. Tests should pin down three things:
- A sanitized page contains no host value anywhere and does contain the left-out line.
- An unsanitized page still shows the host in the header and not in the summary.
- Prometheus emits the new gauge only when something was left out.